The update tests that run against a generated catalogue and the local update server each build the same fixture by hand. The update-run tests and the update-part tests both generate a server tree and a data folder, start the server, and write the same registry settings and price list version. They also each define their own lookup of a tree node by record ID. The two copies differ only in catalogue size, so a change to the setup has to be made twice and can drift. The goal is one shared fixture that both test files use, with behaviour unchanged.

Today UpdateRunTest and UpdatePartTest both derive from ::testing::Test and carry identical SetUp bodies. Each takes the sandbox, makes the server, data and appdata paths, calls catgen::generateServerTree and generateDataFolder with vxtest::catalogueOptions, and starts UpdateServer on port 0. Each then writes the Application Data Directory, Data Sources Directory, Form Transitions and Location registry values and stores options.priceListNumber as the Internet Pricing file version. The only difference is the argument: 30 catalogue items in the run tests, 20 in the part tests. Each file also keeps its own byId helper and its own serverRoot, data, appData, server and settings members.

I plan to move all of that into a base fixture, vxtest::ServedCatalogueTest, in its own header, with a protected serveCatalogue(count) that does the setup. Each test's SetUp then becomes a single call with its count. I prefer a base class over a free setup function because the tests read serverRoot, server and settings as members, and inheriting them keeps every use site unchanged. byId moves into the base for the same reason. The new header replaces CatalogueRunSupport.h in both includes. The base still has to include that header, or whatever now supplies catalogueOptions, or these files lose it.

One edge case is the ASSERT_TRUE calls, which return early only from the function they are in. If one fails inside serveCatalogue, SetUp carries on regardless. The base should keep that behaviour, or the callers can check HasFatalFailure. Members each test owns stay in the test: boxes in both, and running, session and window in the part test. No test logic changes, so the existing tests should pass exactly as before. That they still do, at both catalogue sizes, is the check.